The clipping of a glyph's coverage cell to the sink's bounds lives inside the Qt font engine's Render loop. Any other engine that caches glyph cells has to copy that logic, including the 64-bit arithmetic that keeps pen positions and cell edges from wrapping. We want this emission logic shared across engines and written once, with behaviour unchanged.

Right now QtFontEngine::Render fetches the sink's bounds once. For each glyph it computes the cell's left and top in 64 bits and intersects the cell with those bounds. It skips the glyph when the intersection is empty, and otherwise calls sink.Row for each visible row. The Row call gets a pointer into the cached coverage, offset by the row and column, along with the clipped width. None of this depends on Qt, so a second engine with cached cells would have to duplicate it. I'll move it into a free function in the vantrel namespace and declare it in the font engine header. It takes the sink, 64-bit left and top, the width and height, and the cell pointer. Render then only advances the pen and calls it.

The function will query Bounds itself, once per glyph instead of once per string. That costs a little, and I'm assuming repeated calls return the same bounds. I'll fold the empty-range check into the loop condition, so an empty horizontal or vertical range emits nothing, as the early continue did before. A test should pin down several cases: a cell that overhangs each edge, a cell fully outside the bounds, and a pen position near the int32 limits. Each should produce the same rows, start columns, widths and coverage pointers as before.